Library code that loops over arrays makes one sq_rawget or sq_rawset call per element, and each call takes the general path even for a plain in-range integer index. Those loops are slower than they need to be. In-range element reads and writes through the raw API should be cheap, and every other case must behave exactly as it does today.

Right now sq_rawget and sq_rawset read the object and key off the stack, copy them into locals, and run the lookup inside guarded(v, ...) with a switch on the object's type. That wrapper and dispatch exist to catch errors and to handle tables, arrays and other types uniformly. For an array with an integer key where 0 <= key.i < items.size(), nothing can fail, so all of that is overhead paid once per element. I plan to check for exactly that case before the guarded block. In rawget I write derefWeak of the item over the key slot at top-1, which probably matches what the general array path returns. In rawset I move the value from top-1 into the item and pop 2. Anything else, including negative keys, keys at or past the size, float keys and non-arrays, falls through to the existing code, so its errors and messages stay the same.

I am not changing the generic switch itself, because tables and the error paths still need it. Tests should cover indices 0 and size-1 on both calls and show that weak references are dereferenced on read. They should also show that an index equal to the size, and a negative one, still produce the old errors, and that the stack height after each call is unchanged.